When the user moves through the menus, the status bar's first pane does not follow along. It never shows the prompt for the highlighted command, and it does not go back to "For Help, press F1" when the menus close. It should show the highlighted item's prompt, be blank for items that have no prompt (submenus and some commands), and return to the idle text when the menus are left. Screenshots of the menus should show the pane as it really is.

Today pane 0 changes only when code calls SetPaneText directly. The menu code in CMainFrame::BuildPopup and BuildMenuSet does not react to which item is highlighted, so the pane keeps whatever was last written, for example "Done reading TIN." The fix is to connect each popup's QMenu::hovered signal. The handler reads the action's id property (kIdProperty) and writes CommandPrompt(id), or an empty string when the property is not valid. Submenu actions probably carry no id, so a submenu blanks the pane, and a command with an empty prompt also blanks it. I would rather hook QMenu signals than use per-action status tips, because the prompts are already keyed by command id. To restore the idle text, I connect aboutToHide on the top-level popups only, so that closing a nested submenu does not overwrite the prompt of the item that is still highlighted in its parent.

The test should start from a non-idle pane text. It then hovers "Subset Points" and expects its prompt, hovers "Resample Points" and expects an empty pane, hovers the Points submenu action and expects an empty pane, and finally hides Utilities and expects "For Help, press F1". The screenshot tool should grab the frame after the menus are opened, not before, so that pane 0 reflects the hover. Its comment about menu 129 needs rewording: only the popup is highlighted, so the pane shows nothing.